The server's command-line checks and its documentation need to keep pace with the forwarding and address-limit options. Today nothing stops the manual page from drifting away from what --help lists. Nothing in the tests covers refusing a --trusted-proxy range so wide that almost any client could claim its own address, a --forwarded-header naming an unsupported header, or an --ipv6-prefix outside the range the server accepts. Each of these should stop the server with one clear line and status 1. The manual page should name exactly the options that --help names, so that operators can trust either one.

The ServerProgram tests already run the binary through runServer and read back its status and output. The one-line-failure test walks a table of argument lists, each paired with the text the single error line must contain. I am extending that table. A --trusted-proxy of 0.0.0.0/0 must be refused with the message saying it "would let most of the world name its own address". A second case matters more: a fine 10.0.0.1 followed by 2001:db8::/16 must still be refused, and the message must name the offending value, so every value is checked and not just the first. A --forwarded-header of x-real-ip must draw "wants x-forwarded-for or". An --ipv6-prefix of 40 must draw "goes from 48 to 128". The route limits default to a /64, and the session now reads every line of the configured header, so these options carry real weight.

For the manual page I considered generating it from --help. But the page is hand-written roff, and a test comparing the two is far cheaper. It reads res/linux/nearbeam-server.1 under NEARBEAM_SOURCE_DIR. I still need to check that the build defines that macro for the test target. The test turns roff's "\-" back into "-", then collects every token that starts with "--" and runs over lowercase letters, digits and hyphens. It compares the two sets for equality, so an option missing from either side fails.

Edge cases matter here. A bare "--" in either text yields the token "--", which only passes if both texts have one, and that is acceptable. When the text ends inside a token, find_first_not_of returns npos, and substr copes with that. Because an empty parse on both sides would compare equal, I also require more than 20 options from --help. The page itself has to be updated to list the new options.